When the file dialog closes in save mode, it deletes the placeholder files it created to hold new empty directories. It currently deletes them even when someone has since written real content into one. Only placeholders that are still empty should be removed, so that user data stored under that name is never lost.

Today the cleanup that runs when the dialog goes out of scope removes every `__j3dbfiledialog-dummy__` entry it created. The test SaveModeCreatesDirectoriesThatLiveWithTheirFiles expects both placeholders, the one in Neu and the one in Neu\Leer, to be gone afterwards. The cleanup probably works from the list of names it created and does not check what is stored there now. So if that path has been overwritten with real content in the meantime, the content is silently dropped. The fix belongs in the cleanup: before deleting, check that the entry is still an empty placeholder, probably by its size or content. Matching on the name alone is not enough. I still need to look at how the placeholder is written, so I know what "still empty" means in the database.

For the test, I store "Inhalt" with size 1000 over the Leer placeholder while the dialog is still alive. Then I flip the expectation so that this file survives. The Neu placeholder, which was left untouched, must still disappear, and brief.txt must stay. The question-box count checked after that should be confirmed as unchanged.